The File menu of the archive viewer has Extract and Rebuild but no way to see what a rebuild would do before it runs. Rebuild also gives no say in whether the old archive is kept afterwards. Users want two new items right after Rebuild. The first is a "Preview Rebuild..." command that is disabled until an archive is open, like Rebuild. The second is a checkable "Keep Backup on Rebuild" option that is off by default. That way a rebuild can be checked first and made reversible, so a mistake does not cost the original file.

The menu test walks every top-level action in the form's menu bar and records each item as objectName=text. It marks an item " (disabled)" when it is not enabled and appends its shortcuts in brackets. It then compares the result with a fixed list: File holds Open, Open Recent, Extract and Rebuild (both disabled), then Exit, followed by Edit, View and Help. Once two items go in after Rebuild, mnuFilePreviewRebuild and mnuFileKeepBackup, that list no longer matches. The test also has no way to tell a checkable option apart from a plain command.

The test therefore needs to record check state as well. Without it, the new option's default of off is invisible, and so is whether it is checkable at all. I am adding a suffix that reads " (checked)" or " (unchecked)" for checkable items and nothing for others. It goes between the disabled marker and the shortcut keys so the existing wording of every other entry stays the same. I chose a general suffix over a separate assertion on the one new action because the same rule then covers mnuViewThumbnails, which is probably checkable already. Its expected entry now reads "&Thumbnails (unchecked) [Ctrl+T]", which agrees with the existing check that the thumbnails panel starts hidden. If some other item turns out to be checkable, the comparison will flag it, and that is a useful thing to learn.

The form itself must create the two actions with those object names and texts, placed right after Rebuild and before Exit. Preview Rebuild starts disabled and should probably be enabled and disabled together with Rebuild when an archive opens or closes. Keep Backup is checkable and unchecked, and it stays enabled with no archive loaded, since it is only a setting. Neither gets a shortcut. The rebuild code will need to read the option, and that still needs a look. The comment above the list should also describe the new File items.